The test that holds open bodies from callers without a session treats the no-route requests differently from the others. For those, it reads the 404 right away and never sends the body. So it does not check that a 404 body left unread stops holding room for other users' uploads and downloads. The test should push that body too, and only check the 404s at the end.

Today the loop opens one connection per head for each of the addresses 2 through 5. When the head starts with "POST /nothing", it reads the response with a 20s timeout, counts a 404, and skips ahead. All other heads get length - 1 bytes of body, and the loop waits until the peer has read them. The no-route connections therefore never put a body in flight while the share check for other users runs. The point of the test is that callers without a session cannot use up the upload and download room. A refused-but-unread body is one way that could happen, and the test never tries it.

I'll treat every head the same way: send the body and wait for unreadByPeer() <= 0. That means the server has to discard a refused body rather than leave it sitting in the socket. The code that does that discarding still needs a look. The 404 count moves after the download checks. I'll walk held in steps of std::size(heads) and read with a 5s timeout. That relies on the no-route head being first in heads, so I need to confirm its order. The expected count stays 4, one per address.